When the SQL layer reads a table, it keeps the records it read ahead in a block, and that block can outlive a write to the file. A query that moves onto a row, or a statement that scans again, can then be served stale bytes. The stale write can come from this process or from another program working on the same file.

Reads should see the file as it is now. After any write the engine can detect, through a change in the file's size or change time, the next read should go back to the file rather than reuse what was read earlier.

Today the table-rows reader keeps a read-ahead block (block_, block_first_, block_count_, ahead_) and a count it read once per cursor. Touch drops what a previous cursor read, but nothing ties the block to the file's state. If the file is written between two moves of a query, or between two statements on the same cursor, Record keeps handing out bytes from the old block. The cause is that the block records which records it holds, but not when it was read.

I want to keep a TFileStamp alongside the block, taken from the file just before the records are read. Taking it before the read matters: a write that lands between stamping and reading then leaves the stamp older than the file, and the block looks written, which errs toward reading again. A new DropWritten compares the table's current stamp with the saved one. When they differ it clears block_count_, resets ahead_ to 1 and marks the count as no longer known. It does nothing when there is no block, so the check costs one look at the file. I am stamping rather than dropping the block at every move, because that would throw read-ahead away entirely. Touch calls it, and the query-records walk calls it on each move. The table's own natural-order block gets the same treatment in NaturalMove, so both layers agree.

A test should open a query, move onto a row, and rewrite that record through a separate handle standing in for another program. It should then check that moving back, or running a fresh statement, returns the new bytes. It should also check that an append changes the count the next Begin reports. Detection depends on size or change time actually moving, which is probably coarse on some filesystems; that needs a look.